Hosts cannot print pages to PDF today. A PDF request is refused with "pdf: this host does not print PDFs yet". A PDF request should come back with the printed page in place of the snapshot, so clients can save it as a .pdf file.

ViewHolder is what the browser hands back for a page. Right now it carries only a shared image that becomes the packed snapshot, and an empty holder means there is no snapshot. A printed page does not fit that shape. It is a file the printer has already written, holding the PDF marker and the bytes, so there is no view to pack. I'm adding an optional shared AnswerFile beside the image. I want to reuse the same file type that ServerResult spills into, not read the PDF into memory and pretend it is an image. That way the result record can either inline the bytes or simply name the file when the record would be too large. Using a std::shared_ptr lets the file's owner drop it once the answer is sent.

The holder's contract goes in the header comment. When `printed` is set, the file stands in for the snapshot, and it must already be closed and complete. The code that builds the result still has to check `printed` first and call the new ServerResult constructor that takes a file. The tests should pin three things. Small PDFs travel inline and leave no file behind. Files whose record would be too large, even by one byte, travel as their "file:///" URL. A URL that is too long keeps only the document's file.